A string section can be written to an archive, but there is no matching way to read one back. Two places that load string tables each decode the record by hand: name atom, random flag, text count, then texts. Each trusts whatever text count the file claims. A corrupt or truncated file can therefore claim a huge count, and the reader loops on it. I want one reader for a section record. It should refuse a count the remaining data cannot hold, and both loaders should use it.

Right now `StringSection::write` emits the name atom, the random flag, the text count and the texts. The string-file reader and `decodeStringTable` each repeat the inverse sequence inline. Neither checks the count before looping. A bad count only fails once `readString` runs out, and only after pushing texts one by one. The layout is also written out twice, so the two copies can drift from `write`.

I'll add `StringSection::read` next to `write` and have both loaders call it. They then copy the name, random flag and texts into their own result shapes. Every stored text takes at least its 4-byte size, so a count larger than the rest of the body divided by 4 cannot be right. A negative count is rejected too. I'll compute the space left from `readLimit()` minus `bodyPosition()`, and do the check before reserving or pushing anything. `texts` is released first so a reused section doesn't keep old entries. A failure part-way still returns false, and both callers bail out on that as they do today.

The test should write one real section through a scrambled memory stream. Its texts should include one with spaces and a semicolon. Then the test appends a hand-built record with a name atom, a false flag and a claimed count of 1000, with no texts after it. Reading back must reproduce the name, the random flag and the texts exactly. The second read must return false. That pins down both the round trip and the rejection of a count the body cannot hold.